Data files such as lang.ini, settings.db3 and the picture named in lang.ini are read from one fixed folder only. A user's own copies, for example their language choice or a catalogue they picked, are never found. Data files should be searched in several folders, the first match winning, with the program's folder as the last fallback. Tests also need a way to point that fallback at a folder of sample files.

Today the header offers only DataDir(), which is the executable's folder, or VESTREL_DATA_DIR when that is set and not empty. The main window builds every path from it. LoadLanguage joins it with "lang.ini" and with the image name, and the Stack is handed that one folder as a string. So a user-level lang.ini or catalogue cannot take precedence. The ordered search itself lives in core as DataSearchFolders and FindDataFile. I add thin Qt wrappers here rather than teach the window to build folder lists itself, so the app code and Stack share one order. DataFolders() returns the list for the Stack, and FindDataFile(name) returns a path, or an empty string when no folder holds the file.

The last folder is ProgramFolder(). It is the executable's folder unless SetProgramFolder overrode it, because a test binary's own folder has no sample files. Callers must treat an empty result as "missing": the lang.ini load then falls back to an empty IniFile, and the picture is skipped. Tests should check that the notice tracks a catalogue that is absent, not listing the ESC, or listing it.